The trade and stash helpers each carry their own copy of the gold/health-potion/mana-potion amount entry: the resource enum, the prompt choice, the open-entry guard, closing the entry, and reading how much the player carries. Both should share a single implementation so they cannot drift apart.

Right now TradeUiHelper and StashUiHelper each declare a private Resource enum with R_gold, R_healthPotions and R_manaPotions. Each askAmount returns early if m_textEntryOpen is null or already set. Otherwise it picks the prompt from ClientGameConfig, sets the flag and calls ClientBridge::requestTextInput with the number keyboard and a length of 10. deactivate and the entry handlers clear the flag by hand, and both files read the carried amount through GetCashQuery, GetHealthPotionsQuery or GetManaPotionsQuery. This is duplicated logic, and a fix made in one copy can easily miss the other.

I plan to move all of this into a shared AmountEntry with open, close and getCarried, and give it the Resource enum. In each helper header I keep Resource as a typedef and R_gold and the other names as static constants. That lets the existing switch statements and the callback tables indexed by resource compile unchanged. The indexing only works if AmountEntry keeps the enum order gold, health, mana, which the tables rely on. The early-return guard and the null check on the flag pointer now have to live inside open and close. Tests should check that a second open while an entry is pending is ignored, that each resource gets the right prompt, and that getCarried returns the same values the old queries gave.